The stored placeholder values, such as "UA" for unassigned and "NA" and "nill", are typed out as bare string literals across config loading, show output, reach checks and routing commands. One typo or one edit that misses a copy would make these places disagree silently. We want each placeholder spelled out once and used from that one place, with behaviour left as it is.

In this file, InsertDeviceId starts each device's candidate as the literal "UA" and replaces it only when that device has a non-null address. The same "UA" is written elsewhere as well. ShowOutputs' Shown turns it into "unassigned". The reach helpers Unset and Marker, IsOwnUpAddress and StartSearch compare against it, and ConfigVirtualLink writes it. Nothing but matching spelling ties all these together. I'm putting the markers in one store header as named constants, and every reader and writer will use them. I'm not adding a helper predicate because the checks differ. Some are case-insensitive through IEquals, some compare exactly with != or ==, and Marker also accepts "NA". Folding them into one predicate would change behaviour.

Here I only include the header and seed candidate from the constant. The loop that follows stays the same. A test should check that a device with no addresses still gets the stored value "UA" and that show prints "unassigned" for it. The constants must keep the exact old spellings.